An event's action today carries only its name, command line, start mode and kill-after minutes. There is no way to say which folder the command runs in, which extra environment variables it gets, which user it runs as, what umask it has, or what happens when the event triggers again while a run is still going. Users want to set these per event in the action editor and have them checked there, with clear messages. A list edited by hand with bad values must still open in the editor, so the user can see the wrong values and fix them.

Right now ActionFields::action() checks the kill minutes and builds the action from four values. actionFromRecord copies the name, command line, kill minutes and start mode out of the record. The record's run columns (runFolder, runEnv, runAs, runUmask) never reach the editor fields, and nothing checks them there. The run-options header already has per-option checkers, parsing and writing for the stored form, and there is a runAsRefusal, declared outside that header, used with RunDefaults. So I can rely on those and not repeat their rules.

I want a RunOptionFields group inside ActionFields, holding the raw text the user types. Its options() function turns that text into RunOptions. The folder is trimmed and passed through checkedFolder. The environment is typed one variable per line. I split it on '\n', drop a trailing '\r', skip blank lines and pass each line through checkedVariable. The user goes through checkedUserName. A run-as refusal is checked against RunDefaults::forService(""), and its message starts with "Run as user: ". An empty umask means none is set; otherwise parseUmask reads it. The folder and the joined environment field also go through checkText under RUN_FOLDER and RUN_ENV. This keeps the stored text within what the list file takes. Joining with environmentField matters here because RUN_ENV stores the lines joined with \r\n. The split loop uses `start <= size`, so a trailing newline ends in one empty line, and that line is skipped.

RunOptionFields::of goes the other way for the editor. It writes one variable per line, followed by '\n', and puts the umask in octal text through umaskText. In actionFromRecord, runOptionsOf can throw on a hand-edited record. If it does, I put the raw record strings into the fields instead of failing, so the user sees what the record holds and can mend it. The overlap keeps its default in that case, because it has no raw text field.

The EventAction aggregate needs a fifth member for the options, and the code that writes an action into the record should call writeRunOptions. That still needs a look. Tests should pin down these cases: CRLF and blank lines in the environment; an empty umask giving nullopt; a round trip through of() and options(); a bad variable or bad user raising an error with the field's name; and a malformed record field still loading raw into the editor.